When a module accepts a command and then its line goes away before it answers (an unplugged adapter or a closed pseudo-terminal), the exchange should fail at once with a read error. It should not sit out the caller's whole time-out, which can be thirty seconds, and the caller's reply buffer should stay as it was. The port should also let go of the device straight away, as it already does after a failed send, so that Close_Com still succeeds. This case needs a regression test so that a dead line cannot stall the program again.

The existing vanishedPseudoTerminalIsAReadOrSendError covers a device that is already gone before or during the send. It does not cover the case where the command goes out cleanly and the hang-up comes while Send_Receive_Cmd waits for the answer. The receive side probably treats a hang-up on the other end like silence, keeps polling, and returns only when the time-out runs out. It may also keep the slave descriptor open until Close_Com. I still need to check how the read loop handles an end-of-file or hang-up result before I decide what else changes with this test.

For the test I use the Com8PseudoTerminal fixture and play the module on a separate thread. It reads the master byte by byte with poll, stops at the carriage return, and then closes the master. Reading the whole frame first matters: if the thread closed the master before taking the command, the failure would show up in the send, and that case is already covered. Once the thread is joined, comparing what it took with "$01M\r" proves the send really completed. The thread's own wait is bounded at 10000 ms, so a broken send cannot hang the test forever. The thread needs poll.h.

The test pins several things. The result is ResultCode::ReadError. The elapsed time is under 10000 ms even though 30000 is passed as the time-out, which separates "noticed the hang-up" from "timed out". The 80-space reply buffer is untouched. DescriptorsOn reports nothing left open on the slave path, which shows the device is released immediately. Close_Com still returns Ok afterwards, so releasing the device early does not turn the later close into an error.